The app usage test screen shows its "last update" time in Latin digits even when the interface is in Persian, while other numbers in the app follow the interface language. Displayed times should use the interface language's digits so that screens read consistently.

Right now AppUsageTestModel::lastUpdateText formats _state.lastUpdateTime with "HH:mm:ss" and returns that string unchanged, so it always comes out in ASCII digits. If there is no last update time, it returns an empty QString. Other places are moving to Translator for digits, percents and numbers. The exam shell clock does the same kind of formatting, and it already gets the same treatment. I could format the time through a QLocale built for the interface locale, but a locale-aware time format might reorder fields or add markers. Keeping the fixed "HH:mm:ss" pattern and only running the result through Translator::instance().digits changes the glyphs and leaves the layout alone.

The empty case has to stay an empty string, so the mapping applies only when a time exists. The colons pass through untouched. I need to include the Translator header. A test should set the fa_IR locale and check that a known time comes out in Persian digits with the colons kept. It should also check that the result is unchanged under en_US, and then restore the locale.